Loading settings.xml loses or mangles data in several ways.

A file that lacks an element, such as an older or hand-edited one, loses that value instead of keeping its default. A schedule with more lines, or a group with more songs, than 16-bit positions can hold does not load cleanly. If loading keeps only part of such a file, the next save overwrites what was dropped. Saves that are cut short leave settings.xml.tmp-* files behind for good.

Wanted:
- Missing values keep their defaults.
- An oversized schedule loads as far as it fits, says what was left out, and the original file is kept aside.
- Leftover temp files from interrupted saves are cleaned up on the next load.

The golden-file test should also run no matter which directory it is started from.

The loader probably reads every known element and, when one is absent, falls back to the same empty result as a present-but-empty element: 0, "" or False. That silently replaces defaults such as the remote's ComPort "COM2", BaudRate 9600, StopBits 1 and Delay 5, the save-to folders, SchedulerEnabled and OutsideSpeakerBalance 100. I want only absence to mean "keep the default". An element that is there but empty, like InsideSpeakerBalance, or unreadable, like an OutputBitrate of "x", should still read as before. Otherwise I would be changing what existing files load to. A save after such a load should write the defaults back. The test checks that the Remote section starts with COM2 and 9600.

Schedule positions are 16-bit, so I cap both lines and songs per group at 32767, held in one constant. I could reject the whole file when it is too large. But then a user with a huge schedule gets nothing, and the existing damaged-file path would already cover that. Truncating keeps the program usable.

Truncating alone would be dangerous, though. The next save would write back the shortened schedule and the rest would be gone. So when anything is left out, the file has to be moved aside under the same kind of settings.xml.bad-<stamp> name that damaged files already get. To do that I turn the current set-aside routine into one that returns the new file name, or "" when the rename fails. Its two callers then log their own message: "could not be read" for a damaged file, and for a truncated one the count of lines and songs left out plus "set aside as <name>". A failed rename still logs its own error.

Interrupted saves leave files named settings.xml.tmp-*. On load I remove exactly those and nothing else. The prefix test must be strict:
- settings.xml.tmpx survives.
- other.xml.tmp-* survives.
- Any settings.xml.bad-* survives, since those are what the user would recover from.
- settings.xml itself must still exist afterwards.

For the over-limit test I build schedules in XML. Line elements are FILE1…FILEn, each with a Volume and SubItems, and songs go only on the first line. The cases are:
- 32769 lines, which loads 32767 and logs "2 schedule lines and 0 songs were left out".
- One line with 32770 songs, which loads 32767 and logs "0 schedule lines and 3 songs were left out".
- A small 2-line, 3-song file, which loads whole, is not set aside, and keeps settings.xml in place.

For the set-aside cases I check three things. Exactly one .bad- file exists. Its bytes equal what was written. The log, sliced from its length before the load, contains both messages. Because the loop reuses one folder, each case first deletes every file starting with settings.xml, and resets the schedule state and the list view.

Separately, the golden round-trip test reads its fixture by a relative path, so it only passes when run from the source root. I'll prefix it with TK_TEST_SOURCE_DIR. The test build still needs a look to make sure that macro is defined as the source directory.